The registry-key handle wrapper's interface is out of step with the idiom the rest of the codebase uses for owning handles. Callers pass an out-parameter to the Win32 open and create calls and ask whether the handle is open. Every caller, including tests and the helper tool, should move to the wrapper's conventional interface so the registry code reads the same as other handle code.

Right now the wrapper offers receive() to hand out an HKEY* for RegOpenKeyExW and RegCreateKeyExW, and isOpen() for validity checks. The wrapper is probably being aligned with a common smart-handle shape. In that shape put() yields the output slot, and explicit bool conversion answers the open question. Once receive() and isOpen() go away, every call site has to follow. Here that means openWith and createWith in DRegistryKey. Elsewhere it means the isOpen() accessor in the header, the guards in the read, write, delete and enum methods, DeleteRegistryTree, the throwaway test key, the SetValue/KeyExists/ValueExists test helpers, and the HKEY_CURRENT_USER override tool.

One thing I need to check is that put() has the same semantics as receive(). It should release any key already held before handing out the slot. That matters because openWith and createWith may run on a record whose key_ is already open. The guards now use static_cast<bool>(key_), which keeps the closed-handle early returns. Existing tests should pin down two cases: reopening over an open key does not leak the old handle, and operations on a closed key still return -1 or 0 as before.